Converted files come out readable and writable only by their owner, whatever the user's umask says. Other tools, other users in a shared group, or a media server reading the output folder then cannot open them. The finished output should get the same permissions any newly created file in that folder would get. It should still be written under a hidden temporary name in the same folder and then moved into place.

OutputFile::open builds a hidden pattern next to the final path, calls mkstemp on it, closes the descriptor and keeps the name as temporaryPath_. That name is then handed to avformat_alloc_output_context2 and, probably, renamed onto finalPath_ at the end. mkstemp always creates its file with mode 0600, and a rename keeps the mode, so the finished file ends up owner-only. I could chmod after mkstemp, but that needs the umask, and reading it means calling umask(), which changes process-wide state and races with other threads. The simpler route is to create the file myself with ::open using O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask. I add O_CLOEXEC because the descriptor is closed right away anyway.

Without mkstemp I have to pick the names myself. I use a random 8-hex-digit suffix from std::random_device and retry while open fails with EEXIST. I give up once attempt exceeds 100, and any other errno goes straight to logError, as before. The exclusive create still makes sure I never reuse an existing file. A test should create an output under a known umask, such as 022, and check that the final file's mode is 0644. It should also check that no hidden temporary file is left in the folder.